Compile-time constants across the CAN motor code use lower snake case, like the record sizes `classic_size` and `fd_size`, the Damiao service IDs and payloads, and `stack_limit`. That makes them look like ordinary variables. Give all of them one upper-case naming style so constants are easy to spot.

In this file the frame record code checks that `can_frame` and `canfd_frame` match the sizes from the frame_record header with a static_assert. `decode` picks the classic or the FD parser by comparing the record length against those same two constants, and any other length is rejected as a backend error. The values themselves, 16 and 72, stay as they are. Only the spelling changes, so the checks in `decode` have to follow the new names or the file won't build.

I could add aliases with the old names. I'd rather not, because keeping both spellings defeats the point of the convention. Instead I rename every user in the same sweep: the Record array size, the buffers in the socket transport, the neck bus server and the Damiao endpoint, the `bus_record` constants, `CanId::STANDARD_MAX`, and the Damiao constants. Probably I should search the project for anything else that still uses the old names. Since behaviour doesn't change, the existing encode/decode tests should pass unchanged. One worth keeping is that a 16-byte record, a 72-byte record and a record of some other length still decode as classic, FD and error respectively.